The renderer sends every terminal the same output: colour and faint SGR codes, and synchronized-output brackets around large frames and scrolls. Terminals without colours, faint text or synchronized output get sequences they can't handle. The renderer should only send what the terminal can show, and it should repaint fully when that capability set changes.

Right now `Renderer::frame` composes each row and paints it with the cell's own style. It always wraps the frame in `\x1b[?2026h`…`\x1b[?2026l` when the output passes `SyncThreshold` or a scroll happened. Nothing in the renderer knows what the terminal supports. I'll keep a `TerminalFeatures` member, set through a new `setFeatures`, and include `console/terminal_features.h`. After composing each row, every cell's style goes through `shownStyle(style, features_)` before painting. That means the diff against the last frame is done on what is actually shown, not on a style that would collapse to the same thing. The sync wrapper also checks `features_.synchronizedOutput`. Setting features clears `valid_`, the way `setAmbiguousWide` does, because the terminal's current cells were painted under the old mapping.

For tests, `StrictTerminal` takes the same features. It faults on `?2026` or on any colour SGR in 30–49 when those are missing. It also learns standout (7/27) and maps expected cells through `shownStyle`. The random-drawing test should also run on a monochrome terminal with no faint text and no sync. One piece should carry standout, so the new style is exercised too.